The key-level item of the global node (TMGlobalChave) and the grid's key-level item (TCGridGlobalChave) each carry their own copy of the same range logic. That covers Inicio, Final, Fixo, Atual, fixing a level, setting and clearing the current value, and copying one level onto another. The two copies can drift apart, and any fix has to be made twice. Both kinds of key level should share a single implementation of this behaviour. Their published properties and observable semantics must stay the same.

Today TMGlobalChave and TCGridGlobalChave derive straight from TCollectionItem, and each stores its own inicio_, final_, fixo_ and atual_. Each has an identical SetFixo, which writes Value into Fixo, Inicio and Final. Each has a SetAtual that only writes while fixo_ is empty, and a LimparAtual that resets Atual to Inicio. Each Assign does the same thing: under BeginUpdate/EndUpdate it copies Inicio and Final, then applies SetFixo when the source's Fixo is non-empty and otherwise clears Fixo. The cause is plain duplication. Nothing models "a key level" as a concept of its own.

I'll put a common base, TKeyLevel in mbind/KeyLevel.h, between TCollectionItem and both classes. It owns the four fields, their accessors, SetFixo, SetAtual, LimparAtual and a CopyLevel helper that holds the update-bracketed copy. A free helper function or a shared struct member would also remove the duplication. A base class fits better, because both types are collection items, and callers can keep writing chave->Fixo() unchanged. Each subclass still keeps its own Assign. The dynamic_cast to its own type decides whether CopyLevel applies, so a grid level is never assigned from a global level by accident. Any other source falls through to TKeyLevel::Assign.

TMGlobalChave still has GetAtual, which returns Fixo when it is set and Atual otherwise. It now reads through the base accessors. Its constructor, and the grid's, switch to TKeyLevel(Collection). Anything that touched the private fields directly, friends included, needs checking. Tests should cover several cases on both classes. SetFixo sets all three fields. The empty text unfixes the level. SetAtual is ignored while the level is fixed. LimparAtual restores Inicio. Assign copies the range and lets a non-empty Fixo win.